Today the service addresses in the Info.plist, VelmoradineAPIBaseURL and VelmoradineEventsURL, are taken as they are. If one of them is empty, not text, has control characters, is not an http(s) URL, or has no host, the kit either crashes the whole app when the network client is built or uses a nonsense address. A bad build setting should not bring down the host app. The kit should instead refuse to send anything. It should fail each request with a clear configuration error that names the key and says what is wrong with the value.

The readers for the two service addresses pull a string from the info dictionary with stringFor and fall back to the deployment default when the key is missing. They hand back a plain std::string, so they cannot report that a value is bad. A value that is present but not text is probably treated the same as a missing one and quietly replaced by the default. Anything that is text goes through untouched. The network side then parses the text, and on failure it calls fatalError with the key name. So one typo in a plist ends the process, while an empty string or a URL with an ftp scheme might parse and send traffic somewhere useless.

I want the readers to return Result<std::string>. A missing key still yields the default. A present key must be a string and must pass checks, otherwise it yields an Error in a new configuration error category, with a detail that names the key and the problem. I keep the checks in one helper. It first rejects empty text and any byte below 0x20 or equal to 0x7F, and it does this on the raw text before parsing, because the URL parser may accept some of those forms. It then requires URL::parse to succeed, the scheme to be http or https, and the host to be present and non-empty. A non-string value gets its own reason, "it is not text", rather than falling back to the default. The alternative, leaving validation to the network layer, would keep the key name and the reasons away from the place that knows them, and it would keep the crash path.

The category follows the error-category pattern the network code uses. It has a name, a fixed message, and a descriptionKey that adds the detail in parentheses when there is one. I allocate it with new and never destroy it. Requests failing on other threads may describe the error during process exit, and a function-local static could already be gone by then. make_error_code for ConfigurationError goes alongside it, so the enum can build an Error. The header needs the new return types and the enum, and the enum probably needs registering as an error-code enum. That still needs checking.

Callers change with this. Network::defaultBaseURL and defaultAnalyticsBaseURL carry the Result through. The constructor takes Result<URL> for both addresses and records the first error it finds. It logs once that nothing will be sent, and every operation then fails on the caller's thread with that error. The trailing-slash step for the base URL must only run when the text is valid. Any other caller of these readers has to be looked at.

Tests should cover each rejection reason, including control characters and a non-string value. They should also check that a missing key still gives the default and that the error detail names the key. On the network side, a test should show that one bad address fails every endpoint with the same error, and that no request goes to either server.